Every scrape of the metrics endpoint carries a family for every LIF and port table counter. On cards with many LIFs that output is large and mostly noise. Operators want a "metrics.counters" setting. Set to "all", it keeps today's output. Set to "configured", it exports only the counters their filter rules name, while the card-level families stay.

Today orlixmon_metrics_families takes only the snapshot. It walks k_tables and emits one family for each entry of lif_counter_map and port_counter_map, whether or not anyone cares about that counter. I want the caller to pass a selection: a flag for "all" plus the LIF and port counter names the rules use. The selection gets a default argument that means all, so existing callers such as the scrape-text benchmark keep their output unchanged. Putting a member pointer to the matching name list in each table row keeps the loop generic, so I don't need a branch per kind. Skipped counters still advance the column index, because samples are laid out by map position.

Tests should show three things. With the configured selection, only the named families appear and they keep the same sample values. The port families disappear when the port list is empty. The card families remain, and the output still passes promtool. The endpoint and its config parsing probably need wiring to pass the selection through.